The test ACloseFromAnotherThreadWaitsForTheCallbackOnAThreadOfTheModule can pass even when the close never waits, because the module's callback may return before the close starts. The test should prove that the close really waits, or the host should report when it did not.

Today the comment above the test says that the module calls the host's function from its own thread, that the main thread closes meanwhile, and that the close waits for the function before unloading. Nothing in that description makes the function still be running when the close begins. If the function happens to return first, the test passes without ever exercising the wait. I want the function to stay inside until the close is actually waiting on it. If the close returns without waiting, the host should report that instead of hanging or passing silently. That turns a timing-dependent test into a deterministic one.

The main work is in the host-side "closeelsewhere" scenario, and probably the sample module, which still need a look. The test comment gets updated to state the new contract: the function stays until the close waits, or the close returns early and the host reports it. The test should check the host's output and fail on that report.